The settings file writer carries its own hard-coded name for the crash-test pause environment variable, while other code that writes files through a temporary file and rename probably needs the same hook. The name should be defined in one place, so crash tests pause every writer consistently and cannot drift out of sync.

Right now TSettingsFile declares PauseVariable as its own string literal, "CLD_SETTINGS_PAUSE_BEFORE_RENAME". Its comment describes a write sequence: flush a temporary file, create the named file, wait until it is removed, then rename. That sequence is not specific to settings. Writing files through a temporary file is being pulled into a shared TSafeFileWriter, so that type should own the environment variable name. TSettingsFile then just aliases TSafeFileWriter::PauseVariable, keeping existing references to TSettingsFile::PauseVariable compiling. I would rather do that than delete the member and touch every caller, or keep two literals that could diverge.

The settings writer probably has to route through TSafeFileWriter so the pause really happens there. The shared constant should keep the same string value, or existing crash-test scripts will stop pausing. A test should check that the two constants are equal and that a settings save still pauses before the rename when the variable is set.